The compatibility layer can already say which module holds an address, give a module's path and read its resources and version data. It still has no way to load a shared library at run time, look up a function in it and release it again. Code that uses LoadLibraryW, GetProcAddress and FreeLibrary therefore cannot be built or run on this platform. These calls should follow their Windows contracts: the same HMODULE values the rest of the layer uses, matching last-error codes, and reference counting. The module-lookup helpers should also be usable from other parts of the project.

Right now this file treats an HMODULE as an image base. ModuleOfAddress asks dladdr for dli_fbase, and ModulePath turns a module into a resolved file path, with the program itself handled through ProgramModule and ProgramPath. Both helpers sit in the anonymous namespace, so only this file can use them. The header now declares them for the rest of the layer, so they have to move into namespace automation. That means closing the anonymous namespace before them and reopening it for TablesOf and what follows. I still need to check that the global Win32 entry points at the bottom of the file can name them unqualified.

The missing piece is loading. dlopen already keeps its own reference count, so I don't want a separate table of handles that could drift out of step with the loader. LoadLibraryW only has to translate: convert the name to UTF-8 and dlopen it with RTLD_NOW | RTLD_LOCAL. Then I turn the dlopen handle into the same image base that ModuleOfAddress would give for any address inside the library. I get the link map through dlinfo and pass its l_ld, the library's dynamic section, to ModuleOfAddress. That keeps it to one definition of a module's base. l_addr is a load bias and need not equal dli_fbase, so I avoid it. If no base comes back, I dlclose the handle so the reference doesn't leak, and report ERROR_MOD_NOT_FOUND. A null name gives ERROR_INVALID_PARAMETER.

For the other direction I need a dlopen handle from an HMODULE. A small helper gets the path through ModulePath. For the program it calls dlopen(nullptr). For anything else it calls dlopen on the path with RTLD_NOLOAD, so it never loads a library that isn't already resident. Each call adds a reference, and the caller has to drop it. GetProcAddress uses that handle for dlsym and closes it right after. It copies the symbol into a FARPROC with memcpy, guarded by a static_assert that the sizes match, because converting a data pointer to a function pointer isn't portable. Its errors are ERROR_INVALID_PARAMETER for a null name, ERROR_MOD_NOT_FOUND when there is no handle, and ERROR_PROC_NOT_FOUND when the lookup fails.

FreeLibrary refuses a null handle or the program itself with ERROR_INVALID_HANDLE. The program was never opened by LoadLibraryW, and closing it would drop a reference nobody owns. Otherwise it gets a handle and closes it twice: once for the reference the helper just took, and once for the reference LoadLibraryW took. Because dlopen hands back the same handle for an already loaded library, both calls hit one object. A library loaded twice stays resident after one FreeLibrary, just as on Windows.

Edge cases: Effective(module) is applied before comparing to ProgramModule, so a null or program handle goes down the program path consistently. A module whose path can't be found fails cleanly instead of reaching dlsym with no handle. The dlclose on the failure path in LoadLibraryW matters, because otherwise a library that can't be identified would never be unloaded.

Tests should check these things. LoadLibraryW on a test shared object returns a module equal to ModuleOfAddress of a symbol found through GetProcAddress on it. ModulePath on that module names the file. GetProcAddress on the program module finds an exported program symbol. The error codes come out right for a null name, a missing library, a missing symbol, and FreeLibrary on null or on the program. Loading twice and freeing once still leaves GetProcAddress working, and a second FreeLibrary then succeeds.